Large documents without a DTD are parsed in the background, and their tree items are built while the text is read, so the window holds only a hollow DOM with none of the nodes. Tree commands such as renaming or deleting an attribute, changing or deleting text, or turning an element into an attribute need a whole DOM. On a hollow one they would fail or act wrongly. Each command should behave exactly as it does on a fully kept DOM: the same outcome, the same resulting text, the same tree, and the same messages.

Today ComputeTreeCommand takes the document's DOM and edits it directly, assuming every node is present. Now that ParseForTree can hand back a DOM whose hollow() is true, because its nodes went into the tree items instead, that assumption no longer holds. The fix in ComputeTreeCommand is to notice a missing or hollow DOM and read doc.m_strText whole with doc.ParseText before doing anything else. That costs one extra parse, but only for a command, and it keeps all the command logic unchanged.

On the result side, Regenerate takes a ResultFor value in place of the old bool. For ResultFor::Tree it calls ParseForTree, so the items come straight from the stream. BuildItems then has to leave alone results that already have items or a hollow DOM, and rebuild from the DOM only otherwise. I could instead have always built a whole DOM and derived the items from it, but that throws away the saving that large documents need.

The test I'm writing checks the two paths against each other for every command in kAll. For each one it picks an item the command is enabled on: an attribute, a text node, the element for ElementToAttribute, or the first child. One Editor runs the command the usual way. A second gets its DOM and items from ParseForTree, asserts the DOM is hollow, then runs ComputeTreeCommand with ResultFor::Tree, BuildItems and ApplyTreeCommand. The outcome, the text, the tree dump and the sink messages must all match. Setting allOccurrences exercises the paths that touch many nodes.